The demo server that tests run against has no way to give a picture a caption or a date. Quillmoor is about to keep each picture's caption, album and date: in the album record, written into the picture, or in an XMP sidecar. That work can't be tested until the seed file can set a picture page's "summary" text and send a Last-Modified date with the picture. The "summary" should be settable as a text or as null, with non-ASCII characters written either plainly or as \uXXXX.

Today a seed picture describes its kind, status, trickling, gzip bombs and so on, but it has nothing for the page's "summary" or for a date. The picture route probably sends no Last-Modified, so the download layer's new lastModified is never filled in a test. I'm adding fields to SeedPicture, which the seed reader and the demo server read. The caption is an optional QString so that an absent caption can fall back to the default "<album> - <id>" text. Because an optional can't say "null", a separate captionNull flag marks a JSON null. A captionEscapes flag writes non-ASCII characters as \uXXXX, which checks that the page parser decodes them. The date is a QDateTime and counts only when valid, so with no date the picture goes out without a header.

I also document the new seed keys in the header comment: "caption", "captionEscapes" and "date" (ISO 8601). The seed parsing and the page writer still need updating. In the route, Last-Modified has to be formatted in UTC with the C locale. Tests should pin down several things: the default caption, a null summary giving an empty caption, escaped text coming back unchanged, and the date reaching the record's "date" field. A picture without a date should leave the record's date invalid.